The hard-set benchmark always runs every board in its recipe list. Some of those boards take many seconds per count, and the SAT side may run until its 120-second cap. That makes checking one board slow. This matters now because I am tuning the CaDiCaL settings for finding second solutions and want to rerun one open non-consecutive board many times. I want a command-line option, `--only K`, that runs just the K-th board of the hard set, counting from 0. Without the option, all boards run as they do now.

Today `Hard(capMs, satCapMs)` uses a range-for over `kRecipes`. For each recipe it builds the board with `MakeBoard`, then times the counter alone, the counter as shipped and the SAT solver alone, and prints one row per board. No argument limits which boards run. The only switches in `main` are `--cap-s`, `--sat-cap-s` and `--no-corpus`, plus an optional corpus directory. So to time one slow board, I have to wait through all the others. While I change the SAT engine's configuration and phase, I need to repeat single-board timings often, and that is the actual need.

I'll add an `only` integer to `main`, default -1, read with `atoi` after `--only`. I'll pass it into `Hard` and skip any recipe that is not the chosen one. I'd rather keep the range-for and compare `&r` against `&kRecipes[only]` than rewrite it as an index loop, since the body uses `r` throughout and the change stays small. Any negative value means all boards, because the test is `only >= 0`. A non-numeric argument gives 0 from `atoi`, so it selects the first board, which is acceptable for a bench tool. An index past the end of `kRecipes` is not checked, and that still needs a look. The option does not affect the corpus pass. Users wanting only the one board should combine it with `--no-corpus`. The usage comment at the top needs the new flag and a line saying the index counts from 0.

The `wrong` tally still adds up only the boards that ran, so the exit status reflects the selection. To check the change, I'll confirm that `--only 0 --no-corpus` prints the header and exactly one row, the first recipe's. I'll also confirm that running without `--only` prints the same rows as before.